Today, tests that put a picture path on a person must squeeze that path into Windows-1252 bytes first. A path with a character outside that code page fails, or quietly turns into an empty picture. Document text should carry any file name, and the tests should set picture paths the same way the document stores its text.

The tests build TPerson::Bild and call OpenDib by running a QString path through toAnsi from platform/Win1252.h. That returns an optional, so call sites either use .value(), which throws when a character has no Windows-1252 form, or .value_or(std::string()), which silently drops the picture. The poster test labels go through toAnsiLossy instead. The cause is that document strings are tied to one code page. I am switching to a single conversion, toDocText from platform/DocText.h, which always returns a string. With it the optional handling and the lossy variant drop out of every call site: picture tests, poster and print tests, the Dib tests and the person-box tests.

The Dib test named NameWithUmlautIsReadAsWindows1252 should become NameWithUmlautIsRead, because the name no longer promises a byte encoding. Its helper comment about Windows-1252 bytes probably needs rewording too. The tests should show that a name like "Großmutter Käthe.png" round-trips to a readable file, and that the poster labels compare equal through the same conversion. Elsewhere, PersonBoxPainter now takes a PictureStore, so the person-box test builds one.